The 16-channel sequenced pattern example alternates forward and reversed echoes, but a Reversed pad only plays backwards in the reverse-slice mode, with Const-Time Pitch off. As things stand the example probably renders no backwards echoes at all. It should, so that the demo really demonstrates the alternation it describes.

sixteenChannelPattern builds its Example from a 9.1.6 layout and a plainDelay of 15 echoes. It then hops across every speaker except the LFE, taking every seventh one, and alternates Normal and Reversed pads. It sets no parameters, though. A Reversed pad plays backwards only in the reverse-slice mode, which needs PITCH_CONST_TIME off. Outside that mode a Reversed pad plays like a Normal one. Unless the parameter's default is already off, and I still need to check that, the example renders every echo forwards.

The fix is to set ids::PITCH_CONST_TIME to 0 in the example's parameters, next to the layout and delay settings. I prefer that to changing the plug-in's default, which would affect every other example and every user. The doc comment should also say when Reversed really reverses, so the next reader understands the parameter. A test could render this example and check that alternate echoes come out time-reversed rather than matching the forward ones. It should also confirm the parameter list holds the const-time-off entry.